Copying a large set of small files is slow because every file repeats work whose result rarely changes between files: the same source anchor is translated to a host path again, a lookup key is rebuilt, and a kind of temporary file that the destination's file system has already refused is attempted again. The per-file cost should fall without changing what gets copied.

Today `OpenRegularBelow` keeps one folder open and identifies it by `belowKey_`, a string built on every call from the anchor, a line feed and the folder. That costs an allocation and a concatenation per file just to learn that nothing changed. I'll keep the anchor and folder as two separate members. The folder can then be compared as a view over `hostPath`, and the check becomes two comparisons with no new string. Both must match before `belowFd_` is reused, so a different folder under the same anchor still reopens. The anchor's host path goes into `anchorWin_`/`anchorHost_`. It is an optional, so a failed translation is probably remembered as well.

For unnamed files, I plan to record in `noUnnamedFiles_` the folders, by Windows path, whose file systems refuse `O_TMPFILE`. Later writes there can then go straight to a named temporary, the same remember-once approach as `noRangeCopy_`. `QSet` needs its include. Tests should cover many files in one folder, switching folders under one anchor, switching anchors, and a file system without `O_TMPFILE` still producing correct copies.